When a read from a file opened through the read-only file class fails, for example because the file shrinks while it is being read, the failure gives no clear error naming the file. Callers that treat a failed device read as an error need a proper message: "Cannot read file "%s". %s", carrying the name the file was opened by and the system's reason.

Today TReadOnlyFile only tracks a handle, a size and an offset. Take receives the open handle and size but not the name, so once the file is open nothing remembers what it was called. When readData fails, whether from ReadAt returning -1 with errno or the last error set, or from the file turning out shorter than the size found at the open, the caller probably sees only a short or failed read and cannot produce a message naming the file. The project appears to have a shared failure interface, TFailingDevice in platform/DeviceError.h, with a RaiseFailure hook for this. Deriving from it is better than inventing a one-off error path in this class, because code that reads from any device can then ask the device itself to raise.

So Take takes the file name and stores it in fFileName. A fReadFailed flag records that a read failed, so the raise happens only for a real failure and not for a plain end of file. RaiseFailure is [[noreturn]] and reports "Cannot read file "%s". %s" with that name. Callers of Take, probably the open paths, must pass the name along. close likely needs to clear the flag. Tests should check the message for a missing-data read, meaning a file truncated after the open, and should check that reading to a normal end does not count as a failure.